Reading MusicXML scores links libzip into the editor so that compressed .mxl files can be opened. Because of that, every run of the editor loads libzip and the libcrypto it brings along, which costs about 1.5 MB of memory, even when the user never opens an .mxl file. That cost should only be paid when an .mxl is actually read. Plain MusicXML must keep working as it does now. If libzip is not installed, the editor should still start and read plain scores, and opening an .mxl should fail with a clear message saying the library is missing.

Right now read_mxl calls libzip directly. zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_name_locate and zip_discard are called in read_mxl. zip_fopen_index, zip_fread and zip_fclose are called inside read_member. Because these calls resolve at link time, the dynamic loader maps libzip, and libcrypto behind it, on every start. The code uses libzip only after a user hands it an .mxl, so the memory is wasted on most runs.

My plan is to open the library with dlopen the first time an .mxl is read and to look up the handful of calls with dlsym. The other option the code suggests is to split the zip reading into a plugin or a separate helper. That would add a new build product for about ten functions, which is too much. I still include zip.h, but only for the types, the function declarations and the ZIP_RDONLY and ZIP_CHECKCONS constants. The decltype of each zip_* function gives me typed pointers without my writing out the signatures, so a change in the header shows up at compile time. The soname comes from a build-defined DAVADEZ_LIBZIP_SONAME. The build files have to define it, have to stop linking libzip and have to link libdl where the platform needs it. That needs a look in the build scripts.

I gather the pointers into a ZipCalls struct. A function-local static lambda fills it once, so the lookup is done once and stays thread-safe under C++ static initialisation. I pass RTLD_NOW so that a broken library fails at the dlopen instead of partway through reading, and RTLD_LOCAL so that its symbols do not leak into the global namespace. A small find_call template does the reinterpret_cast and the null check, which keeps the chain of lookups short. If any symbol is missing, I dlclose the handle and return null, because a partly filled table is worse than none. When all symbols are found, the handle stays open for the rest of the run. I never close it afterwards, since the pointers have to stay valid.

read_mxl checks for that null first and returns failure(NO_LIBZIP_MESSAGE), which names the soname so the user knows what to install. A failed load is remembered too. The static holds the null, so later .mxl opens fail straight away without trying dlopen again. That is acceptable, since installing the library partway through a session is unlikely. read_member now takes the ZipCalls by reference instead of reaching for a global, which keeps it explicit. Apart from where the calls come from, the order of calls, the cleanup on each error path and the messages stay exactly as they are. A failed source creation still finalises the error and returns DAMAGED_MXL_MESSAGE. A failed open still frees the source. The archive is still discarded at the end.

For edge cases: an empty bytes buffer still goes through zip_source_buffer_create as before. Plain MusicXML never touches zip_calls, so it works without the library. A libzip too old to export zip_open_from_source gets the same missing-library message. That is a little imprecise, but it is honest enough.

Tests should pin down that a valid .mxl still loads through the dynamic path, and that a damaged archive and one without container.xml still give their existing messages. A check of the binary's dependencies should confirm that libzip is no longer a link-time dependency. Where I can run with the soname pointed at a name that does not exist, read_mxl should return the missing-library message and read_musicxml should still succeed.